The sandbox cannot imitate a service that keeps a batch but loses its reply, so a client's recovery path for that case goes untested. A fault is wanted where the operation takes full effect and then no byte of an answer comes back. Separately, there should be a way to load a company's NFS-e issued elsewhere into the sandbox.

The header is where Ajustes lists the fault names a client can set through /_sandbox. Today that list is none, delay, http500, http503, drop, empty, not_xml and msg203. drop probably cuts the connection before the operation runs. None of them lets the operation take effect and then end the connection before the reply. I add accept_then_drop to the comment beside falha, and it also has to go into the set of allowed names in aplica. The server then runs the operation and shuts down the socket whose local and peer ports match the request's. It does that instead of setting a status, with SIGPIPE blocked so the server's failed write of the reply does no harm. The fault counters and fault_operation still apply to it. A test should check that a bare socket gets zero bytes back. It should also check that sending the same batch again gets the duplicate code, that the RPS can be queried, and that other operations are untouched.

The second need is importing NFS-e issued elsewhere. I declare importaJson(Store&, const std::string&) next to portal. It returns a JSON answer and throws std::invalid_argument for a bad body, and the POST /_sandbox/importar handler calls it. The body format belongs in README.md. The Store changes to uniqueness of rps rows probably interact with this and still need a look.